The offscreen test device helper `RenderTarget` and the `ComRef` wrapper are meant to live in the `platform` namespace instead of being used unqualified. The sampled-texture tests still refer to `RenderTarget` without a namespace. They need to name `platform::RenderTarget` so they keep compiling and stay consistent with the other test files.

In this file the test fixture and two standalone tests each build a `RenderTarget device{64, 64}` and refer to the type with no qualifier. The helper's implementation is now wrapped in `vantra::platform`, so that unqualified name probably no longer resolves here. A using-declaration at the top of the file would also compile. The other test files outside `vantra::platform` name the type directly as `platform::RenderTarget`, and I want this file to match them. The `platform::` prefix still resolves against the enclosing `vantra` namespace, and these tests probably sit inside it, though I should confirm that.

Only the type name changes. The 64 by 64 size, the use of `ScratchDirectory`, and every assertion stay the same. I'll also check for any remaining unqualified `ComRef` in this file. No new test is needed. The existing reference-count, shape and depth tests building and passing is the proof that nothing changed.